Evaluating an expression graph from its owner currently re-walks every operator recursively on every call, including each variable hand-off and each graph reset. For repeated evaluations, such as a volume search over a term, this is slow. The unary operator should take part in a flattened, precomputed evaluation order like the other operators, and still give the same results.

Today UnOp::initialize_the_graph clears its own calculated flag and then recurses into u. set_variable_values takes a variable pass and pushes x down to u when u has not taken it yet. Neither can use a flat plan, and analyze_dependencies changes dependency flags without telling anyone, so a cached order could go stale. The base Expression now offers planChildren, plannedInitialize and plannedVariables, and plans become stale through structureChanged. UnOp should join in the same way BinOp and Geom do.

A unary node evaluates exactly its single child, so planChildren appends u and returns true, or returns false when u is unlinked. When u is missing, the node keeps its recursive path, including the "not linked" error. initialize_the_graph and set_variable_values first try the planned forms and return early when a current plan ran. set_variable_values still takes the variable pass before trying its planned form. analyze_dependencies must call structureChanged after setting the flags.

Tests should check that a planned evaluation and a recursive one (with sCompiled off) agree, including derivatives. They should also check that relinking u, or re-analysing dependencies, invalidates the plan.